The list's digest comes from a separate call that reads the file a second time, apart from the read that loads the lines. If the file changes in between, the stored digest can describe bytes the draw never used. The digest should come from the same read and be given only when the whole file was taken in. Record stores should name new records from the time themselves, without callers building the name. In tests, replacing the random source on the fake services must also reach an engine that was built before, without leaving that engine holding a destroyed source.

Today FakeServices::readTextLines returns only a ReadStatus, and the digest comes from a separate fileSha256 call, which the engine makes on its own. In the fake, that call opens the file with the plain path string, while every other file access here goes through utf8Path. So a non-ASCII path on Windows could read fine but hash as empty. The shared platform interface now returns a ReadResult that holds the status and a sha256 string. The fake has to follow it and drop its fileSha256 override.

The contract says the digest is given only when the sink took the file to its end, and is empty when it stopped early or the read failed. So Missing and Unreadable return an empty digest. splitTextLines has to report whether it reached the end, and I use that to decide. The fake's digest is still not real SHA-256, just 64 hex digits that change with every byte, and that is enough for an engine that only compares digests. I keep the hashing in one static function, digestOf, so a test can compute the expected value for a file. I also switch it to utf8Path. Reading the file a second time is fine in a fake. The real implementation probably hashes while it reads, with the QCryptographicHash include in the Qt side.

FakeRecordStore::create now takes a LocalDateTime instead of a stem. The name should come from the shared folder name and the shared file-name rule in the platform code, given the time and a number, so the fake and QtRecordStore cannot drift apart. The Qt tests still expect "摇号记录_20261207_193005.txt" and then "_193005_2.txt" for the same second. So the shared rule must append the number only from 2 on, as the old fake code did, and I need to check that recordFileName does.

The random source needs a fix too. random() handed out *m_random. An engine that held that reference kept it after setRandom replaced the unique_ptr, so the reference then pointed at a destroyed object. I add a small object that passes every call on to whatever source was set last, and random() returns that object. The constructor and setRandom both point it at the current source. I also add a forDraw helper that builds the engine's DrawServices from this object and the record store, so tests wire the engine the same way every time. The header now includes the draw engine header for that.

Tests should check that a full read gives a 64-digit digest equal to digestOf, and that a sink returning false early gives an empty one. Missing and unreadable files should give an empty digest too. A file with a non-ASCII name should hash the same way. A test should also build an engine, call setRandom afterwards, and check that the draws use the new source. The record tests should check the numbered names through create with a time.